The menu end-to-end tests start a whole separate game run just to check that the close button at the top right asks before quitting when Autosave is off. That run also takes French screenshots of the menu, and French menu texts are already covered in the settings run. This costs time and duplicates coverage. The close-button question should be checked inside the existing English test that already opens the menu and cancels the Exit alert. The extra French run should go away, and the file header should point to where the French menu is checked.

Right now `MenuE2E` has two tests touching the quit path. `EscapeOpensTheMenuAndExitAsksWithoutAutosave` starts with Autosave off in English. It opens the menu, picks Exit, cancels the alert with Escape, and checks the process is still running. Later it exits for real and checks the settings record and that record 0 is empty. `CloseButtonAsksTooAndFrenchTextsFit` starts another game with language 1. It takes a French menu shot, clicks the window at 624, 10, waits for an alert of `kAlertHeight`, and confirms with Return to get exit status 0. The only new things it checks are the close button and the French menu shot. The French shot belongs to the settings run, as I understand it, so this second test mostly pays for a fresh start.

I'll fold the close-button check into the first test. It goes right after the Exit alert is cancelled, while the game is still running and no dialog is up. I click at 624, 10, wait for an `alert-close-en` box of `kAlertHeight`, press Escape, wait for the box to shrink to 0, and check the process is still running. That tests cancelling from the close button, not confirming it. Confirming is already covered by the later Return-to-exit step, and both paths should share the same alert. After that the test goes on to open the menu for the second Exit as before, so the order still works. One thing to watch: the close-button alert must not leave focus or state that stops `OpenMenu("menu-exit-en")` from working. If the shot names change, the saved baseline screenshots may need updating.

With the French test gone, nothing passes a language to `StartAndPlay`. I'll drop that parameter and hard-code 0 in `SettingsWith`. The header comment still says screenshots are in English and French, so I'll reword it to say the French menu is in the settings run. The old `alert-close-fr` and `menu-*-fr` baselines probably need removing elsewhere.